The allocation test replaces only some of the global allocation functions: plain and array new, plus plain and sized delete. The nothrow and over-aligned forms are left to the standard library. A block allocated by the library's version can then be freed by our replaced delete, or the reverse, and AddressSanitizer and valgrind report a mismatch. The counter also misses any allocation made through those forms, so the guarantee that nothing allocates is weaker than it looks. Every replaceable form should be counted and should pair correctly with its delete, and the sanity test should prove it.

Today the test file replaces `operator new` and `new[]` with a helper, `allocate`, which counts when `counting` is set, calls `malloc`, and throws `bad_alloc` on failure. Plain, array and sized delete all call `free`. The nothrow overloads and every `std::align_val_t` overload are left to the standard library. The library's nothrow new may well forward to our replaced plain new, but its aligned new uses some platform-aligned scheme of its own. The unsized and sized aligned deletes are also the library's. So a block can be allocated one way and freed another, which sanitizers flag. An aligned allocation inside the editor would also go uncounted, and that would quietly defeat the no-allocation test.

The fix is to replace all of them. I split the work into a non-throwing core and a thin throwing wrapper. `allocate` becomes `noexcept` and simply returns `malloc`'s result. A small `orThrow` turns a null result into `bad_alloc` for the throwing forms, and the nothrow forms return the core result directly. Aligned requests go through a second core, `allocateAligned`, which also counts. On Windows, `_aligned_malloc` has to be paired with `_aligned_free`, and that is exactly why aligned blocks need their own release path instead of plain `free`. Elsewhere, `aligned_alloc` requires the size to be a multiple of the alignment, so I round up, and I turn zero into one alignment. I also raise the alignment to at least `sizeof(void*)` to stay within what the allocators accept.

One alternative the code suggests is to keep a single `malloc` and over-allocate, stashing an offset before the aligned pointer. That works, but it adds pointer arithmetic that sanitizers would then have to trust. The platform allocator is simpler. Another option is to make every delete call `free`, but that breaks on Windows. So the aligned deletes, in sized, unsized and nothrow variants, all route to `releaseAligned`, and the plain ones to `release`.

There is also a compiler concern. When new and delete are inlined, the compiler can see a pointer from `operator new` reach `free` and warn about mismatched deallocation. Keeping `release` and `releaseAligned` out of line with `gnu::noinline` hides that pairing. The attribute is harmlessly ignored where it isn't understood, though MSVC may warn about an unknown attribute, and that is worth checking. The new code needs `cstddef` for `max_align_t` and `cstdint` for `uintptr_t`.

Edge cases: nothrow forms must return null and never throw, which the noexcept core guarantees. Zero-size requests must still return a distinct block. On the non-Windows path, an alignment below pointer size must not be passed through unchanged. Whether the over-aligned types actually hit the aligned overloads depends on the compiler's default new alignment; with `4 * alignof(max_align_t)` the type should exceed it.

The guard test should count every form, not just one. I allocate a plain int, an int array, a nothrow int, an over-aligned single object and an over-aligned array, with counting on, and expect exactly five allocations. I also check that both over-aligned pointers are multiples of the type's alignment. Holding each pointer in a `volatile` variable stops the compiler from eliding new/delete pairs, which it is allowed to do, so the count stays honest. The blocks are released after counting stops, each with its matching delete form, so sanitizers exercise the release paths too.